The Box token expiry saved in the keychain should be whole epoch seconds that read back exactly. The expired-token restore test writes that value as a floating-point number, so it no longer matches the stored format and does not exercise a realistic keychain entry.

The test AnExpiredTokenIsRestoredByRefreshIntoTheSameAccountAndFo... signs in, then overwrites tokenExpiresAtKeychainKey with a time an hour in the past before relaunching a fresh BoxAuthProvider and calling restoreFromKeychain. Today it casts currentSecsSinceEpoch minus 3600 to double before passing it to QString::number. With a double, QString::number uses its default general format and limited precision, so an epoch value that large probably comes out in exponent form, rounded. That is not the plain integer string the provider presumably writes and expects to parse now.

I drop the cast and pass the integer straight to QString::number, giving exact decimal seconds. I will check that the provider's own write and parse of this key also use integer seconds. Otherwise the test and production code would disagree again. Being an hour past, the value stays clearly expired, so the test still pins down that restore triggers a refresh. It also checks the token is restored into the same account and folder.